The storage tests only check the first thing SetResourceStorage does: that a new storage resolves against the title's directory (or the application's). Nothing checks what happens to that storage afterwards. Once the module creates a storage, the runtime should own it. It should be listed by name among the resources' storages. GetResourceStorage should report its location. A second SetResourceStorage with the same name should move it rather than create a second one. Without such a test, a regression that makes a fresh storage on every call, or loses track of the first one, would pass unnoticed.

Today the Storage fixture lives inside this test file. It derives from hosttest::HostTest. SetUp clears releaseOrder, calls CoInitialize, and points rt.app.instance at this program's module so that ResourceManager.dll is found beside it. TearDown calls CoUninitialize. AddedLog looks up the DLL's StorageLog export and applies it to the last storage in rt.resources.added. That fixture is not specific to this file. Other storage-related tests probably want the same COM setup and log helper. So I'm moving it into a shared StorageTest.h as hosttest::StorageTest and aliasing Storage to it here. That keeps the existing TEST_F names as they are, and the objbase include goes with the fixture.

The new test sets the title location to C:\titles\t1\main.dat and calls SetResourceStorage with "media" and the relative "media\\". It then checks five things. The name appears once in rt.resources.storages. GetResourceStorage, read into a GuardedBuffer of 64 bytes, returns C:\titles\t1\media\. A second call with "D:\\elsewhere\\" changes what GetResourceStorage reports. rt.resources.added still has size 1, which proves the second call moved the existing storage rather than adding another. I keep the lookup in a small lambda so both reads go through the same buffer path. The guarded buffer also catches any write past its end.

AddedLog is the sharpest check. The storage's own log should read "name=media;location=C:\titles\t1\media\;location=D:\elsewhere\;". The name is set once and the location twice, on the same object. That shows the absolute second location is taken as given, not resolved against the title directory. It also shows the move goes to the storage the runtime already holds, not to a copy.

What still needs a look is whether the fake runtime's storages map and the real GetResourceStorage agree on name matching. The test uses the same casing in both calls, so case handling stays unpinned. The existing tests' expectations should pass unchanged under the shared fixture, because only its location moves.